Archives do not all declare the species table the same way. A column may carry its own collation or a UNIQUE constraint. The table may have its own indexes, use an integer key that aliases the row, be WITHOUT ROWID, or gain a column later through ALTER TABLE with a default. Whatever the declaration, the program must behave the same. Sorting and searching text should follow Italian order and ignore case and accents. Every value should read exactly as stored, defaults included. The archive file on disk must never be modified. Today this is not guaranteed for every declaration.

When it opens an archive, the program loads its image into SQLite and makes text compare in Italian. My guess is that this relies on the tables looking like the ones the program writes itself. The header comment about the benchmark copy said "same indexes", so the indexes were probably all built up front. A column's collation comes from its declaration, though, not from the query. A bare `ORDER BY Specie` or `WHERE Specie = ?` therefore uses whatever the archive declared. The planner may also pick one of the archive's own indexes, which is ordered in binary. Either way a capitalised name such as "BELLA" or "X" ends up in the wrong place or is missed by a search.

The cheap fix is to declare a table again with Italian collation while leaving its rows as stored. That only works when the records mean the same thing under the new declaration. A rowid alias stores its value outside the record. A generated column, or a default that a short record picks up from the schema, does not come from the record either. An index behind a UNIQUE or PRIMARY KEY constraint cannot be dropped, and its b-tree order would no longer match the new collation. A WITHOUT ROWID table is itself a b-tree keyed in collation order. So I will check each table through `table_list`, `table_xinfo` and `index_list` in a helper, `ridichiarabile`. A table counts as plain only if it is an ordinary rowid table, every column is stored in its records with no default, no column is hidden or part of the primary key, and every index was made with CREATE INDEX. Plain tables are declared again and their own indexes dropped. Every other table is copied into the temporary schema under the Italian declaration, and the copy is recorded in `m_schema` so that queries know where to find it.

I considered copying every table in every case, which would be uniform. It would cost time and memory on large archives for no gain on the common plain table. Building all the program's indexes at open time is also wasteful. I would rather build them when a query first needs one. That means a per-index flag guarded by a mutex, and a change to the header comment to "the indexes built so far". The image goes into a buffer that SQLite can take over, with headroom left for those indexes.

Edge cases follow from the declarations. An index of the archive's own on Specie must not survive, or ORDER BY would use it. A declared COLLATE BINARY must be replaced, not layered over. A column added with a default must still read "nessuna" after a copy or redeclaration. The row alias must still give IDSpecie 7. Throughout, the file on disk must keep exactly the same bytes.

The test takes the archive schema and substitutes one fragment per data row. It covers a plain table, a plain table with its own index, a binary collation, an integer primary key, a UNIQUE constraint and WITHOUT ROWID. One further row runs an ALTER TABLE that adds a column with a default after the data is written. Two species are upper-cased, so binary order differs visibly from Italian order.

For each variant the test checks the genus list order, a search in capitals, and `ORDER BY Specie` on a column the program never indexes. It also checks an equality search with "Bella" that must find "BELLA", and a lookup by `ListaGeneri` that returns id 7, author "L." and, where the column exists, the default note. Finally it compares the file's fingerprint before and after opening.